The tests that squeeze process resources each handle the limits by hand. The settings test sets the file size limit, ignores the signal that goes with it and restores the limit inline. The importer test sets an address space limit, tracks with a separate flag whether it took hold, and restores it explicitly. If an assertion in the middle returns early, a limit can stay in force, or a signal stay ignored, for every test that runs after it. Each limit should be lifted automatically however the test ends, and the tests should be shorter and easier to read.

Today the importer's navFileFailsImport keeps a TestSupport::AddressSpaceLimit and a bool `limited` outside the progress callback. In the AddressSpaceShort case the callback calls `limit.set(...)` with the currently mapped bytes plus 100 MiB and stores the result in `limited`. After runImport the test calls `limit.restore()` and then compares `limited` with whether the fault is AddressSpaceShort. The settings test, storeFailuresAreTold, works with raw rlimit calls. It calls getrlimit, ignores SIGXFSZ, checks setrlimit with a QCOMPARE and restores the limit later. If that QCOMPARE fails, the test returns with the signal still ignored for the rest of the run.

I want both limits to behave like scoped objects that undo themselves when they go out of scope. A shared header, filesizelimit.h, will hold a file size limit type and the address space limit type the importer test uses. The settings test then needs only a `const FileSizeLimit limit(fileLimit)` inside the branch that simulates a full disk. It no longer includes csignal or sys/resource.h. I could have kept the set/restore style and added qScopeGuard calls, but the guard would have to be repeated at every use. It would also leave the signal handling scattered across tests. A type that owns the limit removes that repetition.

The importer test has one complication. The limit is applied from inside the progress callback, partway through the import, so it cannot be built at the point where it is declared. I'll hold it in a `std::optional` and `emplace` it in the callback. After the import, `has_value()` shows whether the callback reached that point, and I then `reset()` it. If an earlier QCOMPARE returns, the optional's destructor still lifts the limit. This drops the separate `limited` flag. It also means the check now confirms that the limit was put in place, not that setting it succeeded, so any failure to apply it has to come from the type itself. I still need to check how it reports that. While I'm in this function, I'll shorten the fault names to Airports and Written, trim the comments, and build both fixture byte arrays before writing them.

In the settings test I also want to tidy the branches. The first setString currently runs only when the file is readable. I'll make it run for every row, then branch into two cases. In the truncation case, another QSettings syncs, the file is cut to zero, and a third QSettings syncs again. In the full-disk case, the limit is scoped. Each branch posts its update events. The signal count is now asserted for every row: one problem report when readable and none when unreadable. That covers the unreadable case, which was not checked before.

Edge cases: the fileLimit of 0 row must not install a limit at all, because it truncates the file by hand. The limit object has to be destroyed before the file is reopened and compared, and scoping it to its branch does that. The address space limit must not apply under sanitizers, and the existing preprocessor guard around that row stays as it is.

The tests should pin down three things. The AddressSpaceShort row still ends with the out-of-memory message. The optional holds a value only for that row. Every settings row reports the expected number of problems with a matching message, and the file comes through intact, either set aside or put back.